Swapping a whole new text into a TextStorage, or constructing one from a large text, builds its default attribute runs block by block on the GUI thread. For multi-megabyte texts this takes noticeable time. Plain runs for a fresh text should be ready at once, while still colouring and editing correctly.

Today exchangeText and the constructor call m_attributes.append(m_text.size(), TextAttributes()). That builds the runs front to back, filling each block to kBuiltRunsPerBlock runs of kMaxRunLength. Every whole block of a plain text therefore has identical contents. Since blocks are already held through shared_ptr and copied before they are written when shared, I can build one full block once and hand every text a pointer to it. The block lives in a function-local static, so it is created once even across threads. A plain text of any length then costs one pointer per kPlainBlockLength units, plus an append() for the remainder. A static_assert ties kPlainBlockLength to kBuiltRunsPerBlock * kMaxRunLength, so the layout matches what append() makes.

The remainder goes through append() into a block of its own. That is needed because the last whole block is shared, so appendBuilt's lastBlockIsShared logic starts a fresh block rather than joining it. With a length of zero, or one below a block, there are no shared blocks at all. The test should cover these cases: shorter than a block, exactly one block with typing at its end, typing at a block edge, removing a whole block, and a replace across two edges. Each case checks every unit against a model. A second text of the same size, living beside it, has to stay plain throughout, which proves nothing writes through the shared block.